Sending an event's award list still holds up the print run. Opening the list's destination and drawing its pages happen on the run's own thread, so the next event's certificates wait on them, and only the final spooling is taken off that thread. The run should go on composing while each list is drawn and delivered elsewhere, with lists still settled in order. When a list fails, the desk should be able to offer a reprint of that list, which needs to know which races it covered.

Today `send` first calls `collect(DeliveryWait::No)` to take any finished deliveries. It then opens the target if needed and draws the list with `drawCeremonyList` on the caller's thread, which is the run's thread. It calls `device.beginDelivery()` and queues the document in `underWay_`. `collect` later polls `takeDelivery` and hands each result to `settle`, which records it in the ledger and appends it to `done_`. `finish` collects with `DeliveryWait::Yes`. So only the printer's intake is in the background, and the slow parts, opening and drawing, still stall the run.

I'll move the whole delivery to a thread of the sender's own. A `SerialWorker` runs one task per list in the order given. `send` takes the list by value, moves it into the posted task and keeps the returned future in `last_`. The new `deliver` opens, draws and calls `device.endDocument()` synchronously, since blocking there no longer matters. That removes `underWay_`, `collect` and `settle`. I could keep `beginDelivery`/`takeDelivery` and only move the drawing, but then two threads would touch the device; one thread owning `target_` is simpler. Because tasks run serially, `finish` only has to wait on `last_`. `send` and `finish` both come on the run's thread, so `last_` needs no lock. `done_` is appended on the worker thread and read in `finish`, so it gets a mutex.

The edge cases stay as they are: zero pages still returns without a record, and on a `Failure` the device is aborted and the failure is kept. `record_` now runs on the worker thread, so the ledger recorder probably needs a look to make sure that is fine. `worker_` must be declared last so it is destroyed first and finishes the queued lists. I'll also fill `document.races` from the list's events so the desk can reprint a failed list. Tests should check that `send` returns before drawing, that `finish` returns documents in order with their races and failures, that each list is recorded in the ledger, and that destruction waits for pending lists.